The Selfweight and Define Load Case menu commands do nothing in the main window, and neither do their entries on the right-click quick menu. Users have no way to open either dialog. Both should open their dialogs from the menu and from the quick menu. Separately, the four load editors (point loads, uniform, trapezoidal and pressure) are available even when it makes no sense to edit loads. Their menu items and toolbar buttons should be enabled or disabled according to the state of the load cases, so users are not sent into an editor with nothing to edit.

RefreshEnabled currently walks MenuTree and the Toolbar buttons. It enables each action or button only if its command is bound in commands_, and redesign-related items are also gated on redesignEnabled_. Nothing is bound to "mnuSelf" or "mnuDefineLoadCase", so those items stay disabled. The quick-menu slots "mnuPopup(2)" and "mnuPopup(3)" are also unbound. The Selfweight and LoadCaseProperties dialogs exist with a Display(parent) entry point, like ACI and Conversion, so wiring them is a matter of binding. I will bind the popup entries the same way "mnuPopup(0)" and "mnuPopup(9)" already work, by calling commands_.Run on the menu command, so they are recorded as that command.

The load editors need a second condition beside "is bound". I will copy the redesign pattern: a loadEditorsEnabled_ member, a SetLoadEditorsEnabled setter that stores the value and calls RefreshEnabled, and a check in both the menu loop and the toolbar loop. The alternative is to unbind and rebind the editor handlers whenever the load cases change. That would tangle command registration with document state, and it would also affect whatever records or replays commands, so a gate flag is cleaner. The four names, mnuPointLoads, mnuUniform, mnuTrap and mnuPressure, go into a small local helper, IsLoadEditor, so the menu loop and the toolbar loop cannot drift apart. The redesign branch still runs first and continues, so no item gets both gates.

For edge cases: an editor that is not yet bound stays disabled regardless of the flag, because the condition is a conjunction. The default value of loadEditorsEnabled_ matters. It has to be declared in the header, and I should decide whether the editors start disabled until load cases exist. Probably they should start disabled, but whoever owns the load-case data has to call SetLoadEditorsEnabled when cases are added or removed. That caller, the header declaration and the member initialiser all need to change outside this file. I also need to check that the menu specs actually use these exact command names.

A test should check the following. With the flag false, the four editor actions and any toolbar buttons for them are disabled, while other bound commands stay enabled. Toggling the flag to true enables the bound editors. Triggering mnuSelf and mnuDefineLoadCase opens their dialogs. Running mnuPopup(2) and mnuPopup(3) is recorded as the corresponding menu command.